The seek bar in the player's control bar is only created and oriented. It has no link to the media graph and no defined idle state, so it cannot follow or seek playback. It should track the current position while media plays, and stay empty and inert when nothing is loaded.

In buildLayout, DSTrackBar1 is created as a TDSTrackBar inside Panel1, set horizontal and added to seekRow. Nothing connects it to FilterGraph1, so it cannot learn the media's position or length. It keeps whatever range, ticks and enabled state QSlider starts with, which suggests a usable slider before anything is open. The fix belongs where the bar is built. I turn off tick marks, set the polling interval to the control's own kStepMs so the timing lives with the control, and start it with range 0..0 and disabled. Then I attach FilterGraph1.

The attachment depends on ordering. FilterGraph1 has to exist before buildLayout runs, and I note that in a comment. I still need to check that the constructor really creates it first, and that the track bar re-enables itself and sets its range once media opens. I'd test that a fresh window shows the bar disabled with an empty range, and that during playback it enables and advances. The playing-window screenshots probably help check the bar visually.